Posting a message to /api/message sometimes returns the host's answer in the response body with status 200, and the same answer also arrives on the event stream. Pages and test clients therefore have to handle two outcomes and two places where the answer can appear. The endpoint should always accept with 202, and answers should arrive on the stream alone.

Right now CheckPageMessage keeps the message's "id" as JSON text. The route marks the event log before relaying and afterwards calls AnswerWithin, which waits up to kQuickAnswer (20 ms) for a line that IsAnswerTo matches. If one comes, the route replies 200 with the answer inlined. Otherwise it replies 202. IsAnswerTo scans the raw text for "id": followed by the id and then ',' or '}'. That only works because answers never nest an object with its own "id". The shortcut saves a single hop, but it makes every caller accept two statuses. The test helpers even compare the inlined answer against the streamed one. It also holds each request that carries an id open for a timed wait. I'd rather remove the whole path than tune the timeout, so the stream becomes the single channel.

Removing it takes out PageMessage::id, IsAnswerTo, AnswerWithin, kQuickAnswer and the mark taken before Relay. The Relay failure path with 409 stays as it is. The client helpers Call, Send and ViaGateway go back to expecting only 202, and Call and ViaGateway always wait on the stream. The test of answer matching by top-level id goes away along with the function. The remaining tests should confirm that every accepted message gets 202 and that its answer shows up on the stream.